Two overflow cases in the calculator behave badly. When a memory operation such as STO + 1 overflows, the error is reported, but the memory prefix stays active. The next digit typed is then taken as another memory target instead of a digit. Separately, entering a large exponent over a mantissa of 0 (for example 0, EEX, 333) reports an overflow, even though zero times any power of ten is zero. Wanted: an overflowing memory operation is reported once and then ends its prefix, and a zero mantissa with any exponent simply stays 0 with no error.

In `digit_in_memory_prefix`, the store_add, store_subtract, store_multiply and store_divide cases assign `m = checked(...)`. When the result is not finite, `checked` reports the overflow and probably never returns normally, because the memory keeps its old value. Either way, control never reaches the prefix-ending code after the switch. So `entry_state` stays in store_add, and the next digit re-runs the operation and raises a second error. I want the prefix ended before the error surfaces. The smallest way is a helper that calls `leave_prefix(s)` when the value is not finite and then hands the value to `checked`, so the reporting path stays the same. Catching the error around the switch is another option, but that would depend on how `checked` signals the failure, and I would rather not rely on that. The divide-by-zero branch keeps its own `report_error(c, 1)` and the date-keyed early return, and I leave both alone.

`set_exponent` computes `mantissa_value * pow(10, exponent)`. With exponent 333 the power is infinite, and zero times infinity is NaN, which `checked` treats as an overflow. I special-case a zero mantissa to give 0.0. Clamping the exponent instead would hide genuine overflows like 5e333.

Tests should pin four things down. 1e308 stored, then STO + 1, gives exactly one message box, leaves the prefix, and keeps memory 1 at 1e308. A following "5" lands in X with no new message. A zero mantissa with exponent 333 leaves X at 0 with no message. A mantissa of 5 with exponent 333 still reports "Errore  6: Overflow".